Who owns a job and its data is unclear. CreateJob returns a raw pointer, and each caller has to remember to delete the job when its start fails. The data is released by hand before the done handler frees it. This has already led to scattered try/delete blocks. I want ownership to be explicit so that every job and every piece of data is freed exactly once, including when starting fails.

Today CreateJob news a T and returns a raw pointer. SetUpJob wraps Assign in a try that deletes the job when it throws. TRectCntrl::Recalculate keeps its own catch that deletes the job if Start fails, and it calls data.release() after the start. Ownership passes by convention and is never written in the types. I'll make CreateJob return std::unique_ptr<T> built with make_unique and call SetUpJob on job.get(). The try/delete inside SetUpJob then becomes redundant, because the unique_ptr frees the job on a throw. I'll note in the comment that StartJob takes the job over.

Callers need to change as well. Recalculate hands job and data to StartJob by move, and its catch only clears FJob. The module's own load job moves its data into Start. The done handler takes the data with TakeData into a unique_ptr, and Data becomes an accessor. Tests should check three things: a region job is freed once after its done step, the data is freed once, and a failed start frees both without a double delete.